Integer numeric fields holding values past 2^53 are not told apart. Neighbouring large integers get the same text in comparisons and searches, so locating or seeking one record can land on its neighbour. Field text and value text for integer fields should keep every digit.

FieldText reads an N or F field's text, trims it and parses it into a double before formatting it. ValueText also turns an int64 value into a double before building its text. Past 2^53 a double cannot hold every integer, so 2^53 and 2^53+1 come out as the same text and compare equal. The fix is to skip the double whenever NumberKind says the field is not Real. In that case FieldText reads the raw text with ReadWholeInteger and formats it with IntToText at the field's length. ValueText does the same for a held int64 on non-date fields. Real fields, dates and text that is not a clean integer ("1.5", "***") still go through the double path.

ReadWholeInteger has to be declared and shared, and the UnpackRecord parse should switch to it. Index keys face the same loss: the NDX MakeKey, the data set's IndexKeyText and the MDX invariant check all need matching fixes. A test should use an 18-digit field around 2^53 and check that Locate, FindExact, Find and edits each pick the exact neighbour.